Code running on the desktop has no way to react when a file descriptor, such as a socket or pipe, becomes readable. Its only options are polling on a timer or blocking the UI thread. It should be able to register interest in a descriptor and be called back from the normal event loop, and to stop watching later.

Right now Desktop::HandleEvent routes backend events to either the router or the loop. Mouse and key events go to router_, and timers go through loop_.SetTimer and KillTimer. Nothing carries descriptor readiness, so a client that wants socket data has to poll or use its own thread. I'll put the fd-to-handler bookkeeping in the loop, alongside the timers, because the loop already owns waiting and dispatch. Desktop then only needs thin forwarding methods, WatchReadable and UnwatchReadable, like KillTimer. The backend probably has to include watched fds in its wait and report them as a Readable event carrying ev.fd, and HandleEvent passes that to loop_.Readable. That backend and loop side still needs to be written or checked.

Edge cases include a handler that unwatches its own fd during the callback. Another is a Readable event arriving for an fd that has already been unwatched, which should do nothing. Re-watching the same fd should probably replace the old handler. Tests should cover these: a pipe write fires the handler under DoEvents or RunFor, the handler stops firing after unwatching, and unwatching from inside the callback works.